The configuration can be built from a paging-system export only through the wizard's named-file path, and that path guesses the export's kind from the file name. A Quillon export saved under an ordinary name is therefore read as a Lunetta folder. A Lunetta folder picked as the folder itself, rather than a file inside it, is looked for in its parent. Callers that already know the kind need a way to build from it directly. A configuration built this way should also record that it came from an import.

Today `BuildFromNamedFile` sits in the anonymous namespace and does everything inline. It returns early on an empty `m_strPagingFile`, then switches on `PagingFileKindOf`, which decides on the name alone: ".mdb", then "qpx", otherwise Lunetta. For Lunetta it reads `FolderOf(path) + "TDX_FILE.DAT"`. `FolderOf` cuts at the last slash, so a picked folder without a trailing separator resolves to its parent. The document gets the answers and the modified flag, but `m_nConfigSource` is not set to say it was imported.

I'll split the build into a public `BuildFromPagingFile(ctx, answers, kind)` declared in the header, outside the anonymous namespace. `BuildFromNamedFile` keeps its name-based guess and forwards the result. That is simpler than adding an override field to `CWizardAnswers`, and the return contract stays the same: 0 when built, 1 when unreadable, with the configuration left as it was. For folders I'll add `LunettaFolderOf`. It returns a directory path with a trailing '/' and falls back to `FolderOf` otherwise. `CLunettaImporter::Read` must use the same helper so that it also accepts a picked folder passed to it directly. Otherwise the board and admin files would be looked up in the parent. I'll also set `m_nConfigSource = kSourceImport` after `TakeAnswers`, so the answers cannot overwrite it.

Tests should cover these cases. A Quillon export named "site.dat" and built with kind Quillon gives arch "101", paging system 1, and the import source; the test expects 4, probably the value of `kSourceImport`. A Lunetta build pointed at the folder itself gives arch "301". The importer should accept the folder both with and without a trailing slash and end with the same `m_strFolder`.